A long network generation run cannot be stopped, and an exception in the middle of it leaves the network half-built, with stale links and selectivities. Callers also cannot tell how a run ended. Someone should be able to ask a run to stop from another thread and get back a consistent network that says whether the run completed, was stopped, or failed. The progress counters should also start from zero on each run.

Right now Generate is void. It builds the reaction index, then runs a do-while loop over m_components, which keeps growing while it runs. After each step it updates ProgressLast and ProgressCurrent, and after the loop it relinks, computes after-filter selectivities, runs the recombination pass, and relinks and recomputes once more. Nothing in it checks for a stop. An exception escapes before the closing steps run, and the counters carry over whatever values the previous run left. I plan to add an atomic stop flag, checked at the top of each loop iteration so that stopping only happens at a component boundary. The loop becomes a plain for loop, and the counter resets move to the start of the run. The processing and the closing steps each get their own try block, and only the first error is recorded. If the closing steps fail, one more Relink keeps the links sane. Generate returns an outcome carrying an end kind and a message. The progress wrapper has to turn a Failed outcome into an exception, so its behaviour stays as it is. Aromatise's return value is never used, so it can become void.

The test requests a stop before the run starts. The result should be Stopped, the network should pass CheckNetwork, and it should hold only the H + H recombination. A second Generate should then complete, which shows the request was cleared, and match a freshly generated network on component and reaction counts, with both progress counters ending equal. A third stopped run should leave both counters at 0.